When a table is nested inside a cell of another table, the generated XML for the inner table's rows is wrong in two cases: starting a new row, and writing the placeholder for a row whose cells are all covered by spans. In both cases the closing of the previous row or cell can reach past the inner table. It can close a row or cell that belongs to the surrounding table, or try to close tags that a completed nested table already closed. The output then has misplaced or extra closing tags. Rows and cells should close only within the table that owns them.

Today StartRow closes the previous row with CloseOpenXMLTagsToOutput for "</tr>" whenever this is not the first row and not an accordion. It does not check whether a row is open at all. WriteCoveredRow checks for an open "</td>" or "</th>" only back to the nearest "</tr>". It then closes "</tr>" whenever level->rowStartRow is non-negative. That fails in two ways. A covered row's place is written as a complete "<tr></tr>", so no row is left open afterwards, yet the next StartRow still tries to close one. And when the current table sits inside an outer cell, the search for an open tag can run past this table's start, so the outer table's row or cell gets closed.

The fix is to bound each search at "</table>". HasCloseTagBefore already takes a stop tag. I intend to let it accept a second stop tag, so the cell checks stop at either the row boundary or the table boundary, and the row checks stop at the table boundary. That part needs a look in its definition. It is probably a variadic list or an overload, and the other callers must keep working. Another option is to rely on level->rowStartRow alone, but that only says a row was started in this table's state. It cannot tell whether that row was already written closed, or whether a nested table in the preceding cell already closed its own tags. The open-tag stack is the real source of truth, so I query it with a table-scoped boundary.

Tests should cover these cases: a covered row followed by a normal row, which should produce no stray "</tr>"; a covered row in an inner table nested in an outer cell, where the outer "<td>" and "<tr>" must stay open; an inner table ending in one cell followed by a covered row; and "th" cells as well as "td". The accordion path is unchanged and should still be checked for a regression.